Running `quorin-cli list LETTER` for a drive that has never been scanned (for example, when shell completion asks) apparently creates that drive's folder as a side effect. Listing should only read. An unscanned drive should print an empty list, or only the total line with `--long`, and leave nothing behind on disk.

Right now the list command calls store.List(l) straight away and prints an error if it fails. Shell completion calls this command often, so listing a drive that has never been scanned probably ends up creating the drive's folder inside SnapshotStore. That folder is clutter, and I'd guess it makes the drive look scanned afterwards. I still need to check exactly where List creates it. I'd rather not change List itself, since other callers may rely on it creating the folder. Instead, the command checks std::filesystem::exists on store.DriveFolder(l) before calling List. If the folder is missing and exists reported no error, there is nothing to list. Plain output prints nothing. With --long it still prints LongListTotalLine for an empty total, so scripts reading the last line get a consistent answer. To allow that, the LongListTotal declaration moves above the check.

If exists fails with an error code, I fall back to the normal List path so the real failure is reported and the exit code is set. A test should list an unscanned letter, both plain and --long, and confirm the output, that the exit code is zero, and that no folder exists afterwards.